A TBitmap can be given a width, or a pitch padding, so large that a row's byte count (width times four plus padding) no longer fits the int that Pitch() returns. The size arithmetic on the bitmap then wraps around silently. Such sizes should instead raise "Bitmap size too big", as FireMonkey does for an oversized bitmap. The bitmap should be left exactly as it was, with its size, pitch and pixels intact.

Today the constructor, SetSize and SetPitchPadding accept any non-negative width and padding and go straight on to Reallocate. Pitch() computes FWidth * 4 + FPadding as an int, so a width like 1 << 29 overflows it. Everything downstream that sizes rows or the buffer from the pitch then works from a wrapped value. The cause is that nothing checks the combination before the fields are stored. I'll add a small helper that does the sum in 64 bits and throws Exception("Bitmap size too big") when it exceeds INT_MAX. It is called before Reallocate runs and, in SetSize and SetPitchPadding, before any field is assigned, so a rejected call changes nothing. In the constructor it checks the clamped FWidth against the current FPadding. SetSize checks the clamped new width. SetPitchPadding checks the clamped new padding. The Pitch() comment should state the guarantee.

The test in this file needs to pin down several things. The message must be exact from the constructor with width 1 << 29, from SetSize(1 << 29, 2), and from SetPitchPadding(INT_MAX - 60) on a 16x16 bitmap. After those failures, that bitmap must still report width 16, height 16 and pitch 64, and it must still map for reading. The height is not bounded here, because it does not enter the pitch. Whole-image limits are left to consumers such as the capture code, which probably checks them separately.